Solid primitives and transforms accept sizes and offsets far beyond what the ACIS reader and writer can keep. Creating a box with a 1e200 side, a torus of radius 1e16, or a frustum with a 1e16 top radius, or scaling a solid by 1e15 or moving it by 1e16, should be refused with Acad::eOutOfRange. The body should stay unchanged so the saved data always reads back correctly.

Today the primitive creators refuse degenerate sizes such as a zero wedge height with Acad::eGeneralModelingFailure. transformBy refuses non-uniform scaling with Acad::eCannotScaleNonUniformly and leaves the extents at {-1,-2,-3} to {1,2,3}. Nothing stops a huge value. A size like 1e200 or a radius of 1e16 is valid as a number, but it probably goes past the precision or range that ACIS serialization keeps, so the body writes out but does not read back the same. I want one reach limit that both creation and transforms check. Dimensions of 1e16, translations of 1e16 and a scale of 1e15 applied to a small body should all be over it. The failure should be a distinct eOutOfRange, not eGeneralModelingFailure, so callers can tell "too far" from "degenerate". I still need to pick the exact threshold so that 1e15 scaling and 1e16 offsets fail while ordinary large models pass.

The existing case tables already check that a refusal keeps the body. The new rows should confirm the same for out-of-range inputs. For creation, every size parameter needs checking, not just the first; the frustum case with only the top radius too large covers that. For transforms, the check should use the resulting extents, or the matrix's scale and translation, before anything is changed. Then a refused scale of 1e15 or move of 1e16 leaves the extents exactly at {-1,-2,-3} to {1,2,3}. The rows for non-uniform scaling and the valid transforms should keep their current results.